Browser logon builds its session inline in the logon flow: it creates the session, gives it its key, makes it the request's session, sets the log prefix and queues the User, Lang and key cookies. Other paths that should leave the user logged in, such as account creation, need exactly the same steps and would otherwise have to copy them. I want one reusable way for a request to start a browser session, with logon behaving exactly as it does today.

Today Flow::logon calls m_sessions.create with the user and remote_address(). If that fails, it sets string_too_many_sessions and returns to the logon view. Otherwise it takes the key from m_dispatcher.keys().key_for(id, user name), stores it in hold->key under session_lock, reads the language, adopts the hold into m_request, calls m_log.set_session(id), and queues the three cookie lines using platform::now() and m_request.secure(). Almost none of this depends on Flow. It needs the engine's session table, the remote address, the request log and the header queue, and RequestContext already has all of those. The one missing piece is the key generator, which lives on the Dispatcher. So I will pass a const SessionKeys& into the RequestContext constructor and have Dispatcher::handle supply m_keys. I prefer that to passing the dispatcher itself, because the context needs only the keys.

The new method reads REMOTE_ADDR through variable(). That is probably the same value remote_address() gave logon, but I should confirm it. Logon keeps its own "Session created" line and now calls remote_address() again just for that message. On failure, which covers a full table or an account that cannot be loaded, nothing may be queued and no session adopted, so the early return has to come before any side effect. The clock include moves with the code. A test should check that a successful start adopts the session, stores the key from key_for, sets the log session and queues the User, Lang and key cookies, and that a failed start leaves the headers and the hold untouched.